The DSF plugin's file code has its own little-endian load and store helpers, built on a compile-time check of the machine's byte order. Nearly identical helpers are copied into the output sample-conversion code too. Each copy must be kept correct on both little-endian and big-endian machines, and they can drift apart. The wanted outcome is one shared, platform-level way to read and write little-endian words that all of these places use. The DSF file's delivered words must stay exactly as they are today, both raw and DoP, on either byte order.

Today the DSF file code defines two helpers of its own. LoadLE<Word> uses memcpy on a little-endian machine and ORs bytes together otherwise. StoreLE32 does the reverse for one 32-bit value. DeliveredWord reads four bytes for raw DSD, or two bytes for DoP, and then places the marker 0x05 or 0xFA by phase. DeliverFrames stores each delivered word little-endian into the output buffer, channel by channel. Elsewhere the output code has its own StoreLittle template and its own LoadLE32/LoadLE16 bodies doing the same job. That is three copies of one small, byte-order-sensitive idea.

I want a single header under platform that offers a templated load and store for little-endian words, and I want every copy to call it. In this file I drop the local LoadLE and StoreLE32. I call platform::LoadLittleEndian<std::uint32_t> or <std::uint16_t> in DeliveredWord and platform::StoreLittleEndian in DeliverFrames. Once the include is no longer needed, <bit> goes as well. I considered keeping StoreLE32 as a thin wrapper, the way the output code keeps StoreLE16/32/64. Here there is only one call site, though, so calling the shared store directly is clearer. The separate LittleEndian(p, bytes) helper near the top of the file still reads header fields of variable width. It stays as it is, though it could probably fold in later.

The main edge case is the store's type deduction. DeliveredWord returns std::uint32_t, so the store writes exactly four bytes, which matches the old StoreLE32. If the return type ever widened, the write would silently grow, so that type must stay explicit. The DoP path loads 16 bits and widens the result to 32 before masking, and that arithmetic does not change. <cstring> may still be needed for other memcpy uses in the file, so I leave it in place.

A test should pin down the delivered bytes for a known input block in both raw and DoP modes. It should cover both phases, so both marker values appear, and more than one channel, so interleaving is checked. Ideally the shared helpers also get their own test, round-tripping 16-, 32- and 64-bit values through an explicit byte pattern.